TemplateExporter::Convert still takes layout codes and an opacity for both pictures. The only caller, the Save path in TemplateExport::Render, always passes the bottom-up 32-bit layout and full opacity. The interface should accept only the case it actually serves, so callers and tests stop carrying dead options.

Today Render defines a local kLayout as TemplateExporter::kLayoutBottomUp32. It passes that code twice, along with an opacity of 100, into exporter.Convert. Inside the exporter, a kLayouts table of eight codes, a Describe helper and a set of per-depth vertical and horizontal pass function pointers exist to serve 16-, 24- and 32-bit layouts, top-down and bottom-up. Render never asks for any of that. The fuzzer spends effort feeding hostile layout codes and opacities just to exercise refusals nobody reaches. I am narrowing Convert to the one layout. I am dropping both layout arguments and the opacity, rather than keeping the parameters and asserting their values, because an argument that admits only one value is just noise at each call site.

Render then passes only bits, sizes, rects, the colour key and the keyed flag. Its early checks on ready(), the empty rect and null bits stay as they are. The fuzzer and unit tests have to drop their layout and opacity fields, and the fuzzer's "copies" condition loses its layout and opacity clauses. ScaleEntry's weight probably becomes a single value rather than four lanes, so the table tests compare it directly. The tests should keep pinning the exact-copy case, the cached-vs-fresh equality and the untouched area outside the destination rectangle.